The test suite does not build or run when it is cross-built for Windows. Tests that compile and run programs with the build machine's C and C++ compilers cannot work on the target. Those tests should skip with a clear reason, and the rest of the suite should still run there.

The header names the C99, C++11 and C++ compilers from TRAVIX_C_COMPILER and TRAVIX_CXX_COMPILER. compileAndRun writes a scratch folder, compiles with those compilers and runs the result, and it relies on POSIX pieces such as sys/wait.h. A cross build names no compilers, so TRAVIX_C_COMPILER is an empty string, and the tests run on the target, where the build machine's compilers do not. I am adding a constexpr CompilersRun that checks the first character of that name. Next to it goes one shared CompilersMissing reason, so the test classes can skip in SetUp with the same words.

I am not trying to make compileAndRun work on the target. The Windows build of the implementation throws std::logic_error instead, and I am documenting that in this header so any caller that forgets to check CompilersRun fails loudly rather than passing silently. Every parameterised fixture that calls it (CompiledHeader, TwoAxes, TwoAxesHeaders) needs the skip. A native build must keep running these tests, which is easiest to confirm from the test output.